Two things in PDF path painting come out wrong. First, stroke width is always a single device width measured along the y axis. When the page matrix stretches unevenly or skews, lines should be drawn with a pen that is round in user space, so lines running across the stretched direction come out wider. Today they all get one width. Second, after `h` (closepath), the current point stays wherever the last segment ended. PDF says it returns to the start of the figure, so a following segment drawn without a moveto begins from the wrong place.

Right now ApplyStrokeStyle turns the line width into device pixels by calling TransformedDistance on the CTM with a vector of length LineWidth along y. It passes that single number to the canvas. Any anisotropy or shear in the matrix is lost, so a page scaled 2:1 draws horizontal and vertical strokes the same thickness. The canvas now takes a pen transform with SetPenTransform, whose four coefficients map the pen from its own units to device space. Its header comment says the width and dash lengths are then in the pen's units. So I'll pass the raw user-space LineWidth and hand over the CTM's linear part (a, b, c, d). Translation doesn't matter to a pen.

I'm not computing an averaged scale, such as the square root of the determinant, because no single number can give the direction-dependent width the spec asks for. The dash array is set just after this in ApplyStrokeStyle. It probably needs to change too, since dash lengths will now be read through the pen map, so any pre-transformation of dashes there still needs a look.

For closepath, MoveTo and Rectangle already set CurrentX/Y in device space. They should also record a figure start in new members figureStartX_ and figureStartY_, and ClosePath should restore CurrentX/Y from them. The picasso layer mirrors this on its own state and keeps the start point through GlyphCoverage.

For tests, I'd pin three cases. A stroke under a non-uniform CTM like [2 0 0 1] should come out wider on vertical lines than on horizontal ones. An `h` followed by `l` with no moveto should start the new segment at the figure's first point. A rectangle followed by `h` should leave the current point at its first corner.